When an H.264 stream starts on P pictures because the IDR that precedes them has been lost or cut off, the decoder should still decode every remaining picture without reporting errors, predicting from a grey reference. It should not fail or drop frames. This matters for streams joined mid-GOP or trimmed badly.

Today a stream that begins with a P slice probably has nothing in the decoded picture buffer to reference. The decoder likely reports a missing reference or skips those pictures, so a clip cut before its IDR yields errors and fewer frames. The common practice for a missing reference is to make one up as a mid-grey frame (luma and chroma at the midpoint) of the stream's size and predict from it. That keeps output continuous, and later pictures still decode in order. Refusing the stream or waiting for the next IDR would throw away every picture until then, which is worse for playback. Reference list construction needs a look so an empty list gets the grey picture rather than failing. Frame-num gap handling may need to agree with this too.

For the test I take the baseline P-picture fixture and drop its first packet, the IDR. Decoding what is left should produce no errors and exactly 11 frames. That count pins down that no picture is dropped. I check only the errors and the frame count, not checksums, because the grey prediction shifts every picture away from the reference output.